The save tests need to pass when the project is built with its Qt-only storage back end. In that build, saving a plan keeps no owner, group, ACL or extended attributes, and it does not sync the folder after the rename, because Qt has no call for that. Today two tests assume the POSIX path. The ownership and ACL test always runs, and the strace test always expects the folder fsync. Both fail in the portable build. The tests should still check what that build does guarantee: the side file is private until it gets the plan's mode.

Right now the ownership/ACL test, driven by `fileAcl` and `folderDefaultAcl`, skips only when it is not running as root. Otherwise it expects the saved file to keep its owner, group, ACL and extended attributes. `saveSeenBySystemCalls` runs the program under strace and walks one fixed, ordered list of five patterns: the O_CREAT|O_EXCL open at 0600, `fchmod(%1, 0640)`, the rename onto 20030405.txt, an open of "." with O_DIRECTORY, and `fsync(%1)`. Here %1 is the descriptor captured by the step before. When PLANNER_PORTABLE_STORAGE is defined, the Qt-only steps do none of the metadata carrying and never open or sync the folder, so both tests fail in that build.

For the ACL test the fix is easy. Under PLANNER_PORTABLE_STORAGE I skip it outright, with a message saying the Qt-only steps keep no owner, group, ACL or extended attributes. I put the skip before the root check so the reason reported is the real one. The strace test is harder. Skipping it whole would also throw away the part the portable build should still honour, and that part is the one that matters for not exposing a half-written plan: create the file private at 0600, chmod it to the plan's mode, then rename. So I split the single sequence into two data-driven rows. "private until it has the plan's mode" runs create, fchmod, rename. "folder synced after the rename" runs rename, open of ".", fsync. A `syncsFolder` flag on each row lets the portable build skip only the second row. In the normal build the flag is simply unused.

The matching loop that tracks `found` and `fd` does not need to change. It already substitutes %1 with the descriptor captured by the previous step. In the second row the rename step captures nothing and the open of "." does capture the fd, so the substitution still works. Each row still runs its own strace save and checks that the content is "traced". That costs an extra traced run, which I accept.

I still need to check two things. First, that the portable storage code really does create the side file with O_CREAT|O_EXCL at 0600 and then fchmod to 0640. Qt's file calls may use different flags or an fchmod path, so this row is the real test of that build. Second, that the build defines PLANNER_PORTABLE_STORAGE for the test target as well, not only for the library. Otherwise the skips never take effect. The tests should pin down that both builds keep the private-then-chmod-then-rename order, and that only the non-portable build is held to the folder fsync.